When a grid conversion's output or bad-record file can no longer be written (disk full, file too large), the failure is now swallowed. It gets counted as an ordinary bad row, or it is quietly dropped. The item then looks finished while rows were lost. A destination that cannot be written should end the item at once, with a clear message. Rejected rows that are missing from the bad-record file should also make the item fail and say how many are missing and why.

Today the converter wraps FWriter->Write() in ConvertOneRecord, Flush in AfterLoop, and AfterWork in EndConvert with catch clauses for std::exception. A write failure becomes a per-row error, or HandleBatchFailure, or a ReportException followed by return. The writers (the SQL writer, for instance) are about to throw a distinct ItemError when their file cannot be written, and ItemError derives from Error and so from std::exception. Each of these handlers would absorb it. So I add a catch for ItemError before each generic catch and rethrow it, which lets it end the item. That beats filtering inside the generic handler, because the per-row error accounting stays unchanged for real row faults.

The bad-record file creator will count rows it fails to write, through LostRows and LostRowsText. After TIterativeConverter::EndConvert runs, I throw ItemError with that text if any rows were lost. Putting the check last keeps the normal finish and the "see the Bad File" report in place. Tests should pin the message for lost rows and check that a writer's ItemError is not counted among ErrorRows.